When a run cannot spool a page, the engine reports only "No se ha podido guardar una pagina temporal del informe." It does not say which folder it tried or what the system answered. An operator cannot tell a wrong TMPDIR from a full process. When TMPDIR names a folder that is missing or is a regular file, the run should fail and name that folder instead of writing elsewhere. When the process has no file descriptors left, loading the template, spooling a page or reading an image should each fail with the system's reason ("Too many open files"). No error should blame a file that is fine. Once descriptors are free again, the same job should run normally.

Today a failed page spool ends the run with termination reason "page-spool-error" and the fixed text "No se ha podido guardar una pagina temporal del informe." The existing test provokes this by pointing TMPDIR at /proc, where no file can be created. Whatever the failed open reported, the folder and errno never reach cLastError. The template loader and the image reader probably lose the errno the same way and collapse it into a generic "not found" style of failure. That is misleading when the file is fine and the process is simply out of descriptors, as a server holding many spooled documents can become.

I want the reason from the open that actually failed to travel with the error. The spool message becomes the old sentence followed by ": no se ha podido crear un archivo en la carpeta temporal <folder> (TMPDIR): <strerror>." For /proc that ends in "No such file or directory." I also considered checking the folder up front with a stat or an is-directory test. I reject that, because descriptor exhaustion leaves the folder perfectly valid, and only the open's own errno covers both cases. For the template the message is "No se ha podido cargar la plantilla del informe: <path> (Too many open files)". For an image it is "No se ha podido leer la imagen de IMG: <path> (Too many open files)". That is a run error, not the soft "Imagen no disponible" warning, because the image exists and the run would otherwise quietly draw a placeholder.

The choice of folder needs care. TMPDIR is used when set and non-empty, and an empty or unset TMPDIR means /tmp. The code could fall back to /tmp whenever TMPDIR is bad, and I decide it must not. A host whose spool volume has gone away should fail loudly, not fill /tmp. So a missing folder fails with "No such file or directory." and a regular file fails with "Not a directory.", and both messages name the path with "(TMPDIR)". I still need to check how the label reads when the folder came from the /tmp default, since only TMPDIR-named folders appear in these messages.

A table test in the engine tests pins the folder rule. It has five rows: a real folder, a missing one, a regular file, an empty value and an unset variable. For each row it checks cLastError exactly. When the run succeeds, it checks that the first page's "__kxPageFile" lies in the expected folder. When the run fails, it checks the "page-spool-error" reason. Afterwards no spool file may remain.

For descriptor exhaustion I add a small guard object. It lowers RLIMIT_NOFILE to at most 256 and then opens /dev/null with O_CLOEXEC until open fails. On destruction it closes those descriptors and restores the limit. Inside that scope each row sends its job (template by path, spooled ledger, inline template with a TImage) and runs it, expecting no document and the exact message. Outside the scope a fresh engine runs the same job successfully. That proves nothing sticky was left behind, such as a cached failed image or a half-open spool. The test skips under ASan or TSan, because their runtimes need a pipe and misreport sound memory once no descriptor is left.

Elsewhere, the overflow test that relied on /proc and the old short message is replaced, since the wording changed. The image tests gain a case where a symlink loop is warned with its reason, and where no warning appears once another candidate file gives the image. The test also needs the fcntl and functional headers.